On the options page, the "Védett állományok" (protected files) group shows an empty page. Users cannot see or edit the list of protected names there. Selecting the group leaves focus on the blank page, and a configuration reload has nothing to update. The group should show its list of protected names, let the user manage it, and put focus on the list when the group is chosen.

Right now OptionsPage builds only "Általános" and "Auto-szolgáltatások" itself. The other groups are empty pages that other code is meant to fill through frame().group(). The comment in selectGroup says both the shortcut and the protected-name groups fill their pages later, so until then focus falls back to frame_.group(selected). configurationReloaded calls only refresh(), so anything placed on the protected-files page would go stale after a reload.

I'd rather not add more controls and command handling into OptionsPage. Instead I'm adding a ProtectedNamesView member that owns that group, the same way the autoruns group gets its layout and command callbacks. It hooks into the page at four points. In create it gets setUp with the session and the group_protectfiles setup entry. In initialize it gets initialize(frame_, group_protectfiles) before the first refresh. configurationReloaded also calls its refresh. selectGroup gains a list_protectfiles focus target that returns the view's list, and the comment now names only the shortcut group as unfilled. Still to check: whether FocusTarget::list_protectfiles already exists in the model, and whether list() can be null before initialize runs. A null list would fall back to the group page. A test should confirm that choosing the group focuses the list and that a reload updates its contents.